Copied item descriptions keep the source shop's links, such as anchors and image maps, which send buyers away from the seller's own listing. Sellers want an option to take those links out of the description when copying. Any links their own replacement text adds should stay.

Today ReadDescription decodes the "desc" field and passes the result straight into ApplyReplacements with the replacement pairs from settings.Read(). Nothing removes the source shop's <a>, <area> or <map> markup, so those links go into the package. I read the settings once into a local CopySettings. When stripLinks is set, I call StripLinks on the decoded text before the pairs run, and I leave the pairs unchanged. Stripping first matters because a seller may add a link through their own replacement text, and that link is theirs to keep. Stripping after the pairs would delete it.

Other places have to follow. The settings struct and the options file need the flag, the settings page needs a checkbox, and the header comment needs updating. The journal key must change when stripping is on so that cached results are not reused, but it should stay the same when stripping is off. A test should pin down three things: with the flag off the output is unchanged; with it on, the links are gone; and a link that comes in through a replacement pair survives.